Consumers toggle their GUI state through QThread's started and finished signals. Nothing orders the thread's last actions before a stop returns, so deleting a consumer right after its run ends can race, and the thread checker reports it. The begin and end reactions should keep firing as now, and a consumer must be safe to delete as soon as its run is over.

Right now PlotConsumer connects lambdas to QThread::started and QThread::finished. On start it emits nullProtocol or plotting(true, protocolType). On finish it emits plotting(false, …) and holdApplied with the latest current or voltage range. Qt sends finished after run() has returned, and stopRun relies on Qt's wait(), which the thread checker cannot see. So the thread can still be touching the object after a stop hands control back, and freeing the object then is a race. The base consumer class is getting its own runStarted and runEnded signals. The run emits them itself: runStarted first, and runEnded from finish() while holding an exit mutex, which join() also takes after wait(). That makes everything the thread did happen before the stop returns.

Here I only swap the two connections over to the new signals. The lambda bodies stay as they are, and they still run queued in the GUI thread. AnalysisConsumer and DataWriterConsumer get the same swap. One behaviour change to note: runEnded now fires once the run no longer counts as consuming, which is slightly earlier than finished did. The test to pin down constructs a consumer in fixed storage, waits for both state signals, destroys it and overwrites the memory straight away. A thread-checker build must stay clean, and the result must still be correct.